Every font lookup goes back to fontconfig. Each call that turns a family name plus bold and italic flags into a font file calls FcInit again and runs a full match, even when the same family and style were resolved a moment earlier. The memory fontconfig keeps is also never released, so leak checkers report it at shutdown. Repeated lookups of the same family and style should be cheap and give the same file each time. Fontconfig's memory should be given back when the process exits.

Today find_face_file begins by calling FcInit, and every call after that builds an FcPattern, adds the family, the weight (FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR) and the slant, and asks fontconfig for a match. Nothing is remembered between calls. Nothing ever calls FcFini, so fontconfig's caches stay allocated until the process dies. Text code probably asks for the same few faces over and over, so we pay for a full match each time.

I plan to move the match into match_face_file and leave its body alone apart from how it starts. Initialisation goes into start_fontconfig. It uses a function-local static set from a lambda, so FcInit runs once, and when it succeeds the lambda registers an atexit handler that calls FcFini. If FcInit fails, that failure is also cached, and every later lookup returns false without trying again. Then find_face_file becomes a thin layer over a static map. The key is the family joined with "/bold" or "/regular" and "/italic" or "/roman". The value is a std::optional<FaceChoice>, so failed matches are stored as well and are not retried. I could have cached only the FcPattern result, but caching FaceChoice keeps the type out of fontconfig's ownership, which matters once FcFini runs.

The map is not locked. If lookups can happen on more than one thread, that needs a look. The file needs cstdlib and optional included. A test should check that two lookups of the same family and style return the same choice. It should check that a family that fails to match keeps returning false. It should also check that bold and italic variants map to separate entries.